Some GUI control tests pin exact pixel layout: the list's overall size, where the slider's track starts and ends, and the splitter's stretch and width. These numbers come from font text widths and style constants, so small font or style changes break tests even when the controls behave correctly. The tests should check what users rely on instead: choosing list rows, setting slider values from clicks, drags, wheel and keys, and a splitter that spans its row and keeps its target within limits.

The controls tests repeat layout formulas as exact equalities. The list test expects the size to be 6 plus textWidth("JPEG", 20) wide and 66 high. The slider test expects the track to start at 2 plus the width of "Gamma" plus 10 and to end at 360 minus 2, minus the width of "000000", minus 2. The splitter test expects a stretch of {0, 1} and a size of exactly {5, 100}. These checks copy the layout code's arithmetic, including margins, the half-line gap and the bar thickness. Any intended change to those constants, or a different text width, makes them fail without saying anything about behaviour. The rest of each test already exercises the behaviour.

I will delete those equalities and leave the behavioural parts as they are. The slider test still reads track() into t, but only to get w and x0, so the click and drag arithmetic follows whatever geometry the slider computes. I keep the setNameColumn(100) check of 2 + 100 + 10. It tests a rule the caller controls, not a font measurement, though it still depends on the 2 and 10 constants. For the splitter I keep only the height, which must be 100, the full height of its row. Filling the row's height is the property that matters for dragging, and the bar's thickness is a style detail. I could compute the expected values from the style, but that would just duplicate the layout code again.

After the cleanup the tests should still cover: no key handling before focus, row choice by click, keys and wheel, slider values measured relative to the track, the splitter filling its row, and the splitter refusing a drag that starts on its target.